The raise request (the client that asks a running instance to come forward) and the listener's incoming connection each read their fixed-length message with their own copy of the same non-blocking receive loop. Both should share one reader so they treat partial reads, hang-ups and oversized input the same way, with no change in outcome.

Today RaiseRequest::read loops on a non-blocking recv into a 16-byte buffer. It retries on EINTR and returns on EAGAIN or EWOULDBLOCK to wait for readability. It appends to m_answer while the total stays within RaiseListener::Answer's size. On end of stream, an error, an overlong chunk or a full answer, it compares m_answer with the expected answer, closes, and emits finished with Raised or NoAnswer. The listener side has nearly the same loop for its request. I am moving that loop into AbstractSocket::receive, which returns a Received value of More, Whole or Broken.

RaiseRequest::read then only decides what to do with the result. On More it returns and waits. Otherwise it closes and reports Raised only when the result is Whole and m_answer equals the expected answer. Broken, meaning the peer hung up, failed, or sent too much, becomes NoAnswer as before. The listener's read needs the same treatment, and the header needs the enum and a QByteArray include. Tests should cover four cases: an answer split across several reads, an early hang-up, extra bytes, and nothing yet available, which must leave the request open.